The user-window test that checks the first row, its rights and the browsing buttons also pins the exact spaced captions of three buttons. That ties a behaviour test to label wording. The test should check only behaviour, so that a caption change does not break it.

The test ShowsTheFirstRowWithItsRightsAndTheButtonsOfBrowsing sets up the window and then checks several things. It checks that DBEdit1 is read-only, that ticks() gives "1111111", and that enabledButtons() gives "10110". After that it compares the text of SpeedButton10, SpeedButton3 and SpeedButton1 against literal captions padded with spaces. Those three checks say nothing about rights or browsing. They only repeat the strings the window builds, so any spacing or wording change fails a test that is about something else.

I am dropping the three caption assertions. The read-only, ticks and enabled-button checks stay, as do the select-all and row-switch steps that follow. If captions really need guarding, a dedicated layout test would be the place, not this one. I am not changing the buttons themselves. The remaining assertions still fix the rights pattern and which buttons are enabled on the first row, and the test should still pin those down.